The record log can be edited by hand while a run is working: someone appends a range like "120-140" so those records count as received. Today the run rewrites the file at the end from its own in-memory ranges, and whatever was added in between is silently lost. The rewrite should keep ranges added to the file since it was read. If the file now holds a token that is neither N nor A-B, the run must leave the file untouched and report clearly that it was changed meanwhile. Callers must be able to tell that case apart from a plain write failure.

Right now readRCD reads the whole file, parses it into receivedRanges, normalises it with cleanupRanges, and then throws the text away. writeRCD later formats receivedRanges with AppendRangeLines and hands the result to AtomicFile::Replace, which writes a temporary file and renames it over the target. The write only knows what this run holds in memory. Any line a person appends between the read and the rename is overwritten, and nothing says so.

My plan is to keep the text that readRCD saw in an optional mReadText. It is reset at the start of readRCD. It becomes an empty string when the file is missing and the full contents after a successful parse. AtomicFile is gaining a Replace overload that takes a LastLook callback, run after the temporary file is written and flushed and just before the rename. I use that rather than re-reading at the top of writeRCD, because it leaves the shortest gap between the check and the rename. Inside the callback I read the target again. If it cannot be read, I go ahead as planned, since an unreadable file adds nothing. If it matches mReadText, there is nothing to do. Otherwise I parse it. If any token is skipped, I set a flag and return a negative EAGAIN code, so Replace removes the temporary file and leaves the old one alone. If every token parses, I append the new ranges to receivedRanges, call cleanupRanges, reformat the text, store the new text as mReadText and report it as changed. Replace then rewrites the temporary file and looks again, up to its own limit.

If readRCD has not succeeded, mReadText holds no value and writeRCD falls back to the plain Replace, because there is no baseline to compare against. A file that goes missing after being read gives empty text. That parses to no ranges, and the next look then matches the stored text.

The refusal needs its own FailureText saying the file was left as it is, and a ChangedMeanwhile() accessor that callers can check; the header comment for writeRCD also needs updating. Tests should cover four cases. A range appended between readRCD and writeRCD must survive in the written file. A stray token must make writeRCD return false with ChangedMeanwhile() true, leave the file byte-for-byte unchanged and leave no temporary file behind. An unchanged file must be written as before. A writeRCD with no prior readRCD must simply overwrite.